Reading and writing a project's marketing and build version numbers lives as free functions that return their own version pair and an empty placeholder for success. Nothing in the Xcode client exposes them, so callers have to reach past the client and can't swap in a fake in tests. The version operations should be reachable through the Xcode client like its other operations. They should use the client's own result types, so that features can read and set versions through one interface. The behaviour itself must stay exactly as it is.

Today `readVersions` first tries the literal values in `project.pbxproj` when the project is not a workspace. Without a scheme it fails with `noSchemeSelected`. Otherwise it asks xcodebuild, parses its output with `BuildSettingsParser::versions`, and falls back to the Info.plist. It returns a standalone `VersionNumbers`. `setVersions` validates the typed values, rewrites only the version lines, skips the write when the text is unchanged, and writes atomically. It reports success as `std::monostate`. Neither is wired into `XcodeClient`, so the client has no seam for versions.

I want the client to carry `readVersions` and `setVersions` members, filled in by `XcodeClient::live` with lambdas that capture `tools`, the same way the other members are built. That makes the obvious names the client's members. I rename the free implementations to `readProjectVersions` and `setProjectVersions` so the client members and the free functions don't collide, and so the free ones read as the project-file-backed implementation. I declare them in a separate header, probably `clients/XcodeClientVersions.h`, which the client source includes. The return types become `XcodeClient::Versions` and `XcodeClient::Done`, so the live lambdas return exactly what the members' signatures expect. I could have kept `VersionNumbers` and `std::monostate` and converted inside the lambdas, but then the client's types would be duplicated with no benefit.

The bodies don't change apart from those types. The early literal return, the empty-check on marketing and build, the no-op return when `text == *original`, and the write-failure message all stay as they are. `XcodeClient::Versions` needs to be aggregate-constructible from marketing then build, and needs equality for the tests. `Done` has to be default-constructible. I should check the header declares them that way.

The tests only need renaming. Reading literal values from the SyncUps fixture still gives 1.0 and 1. The Flutter runner still yields `noSchemeSelected` without a scheme and `launchFailed` with one and no tools. A workspace still skips the literal path. Setting still rewrites only the two lines and leaves the inode untouched when nothing changes. Any other callers of the old names probably need updating too, and they should go through the client.